The MARC benchmark measures parsing a generated CNMARC file and saving single records with their index rows. Two things are missing. First, it does not time a whole import run, meaning a file read through the normal import path with every record saved and indexed. That is the number users notice when they load a catalogue, on SQLite and on PostgreSQL alike. Second, the only file it can generate is GBK CNMARC, which is not enough to compare our speed with common MARC 21 tools. It should also be able to write a large UTF-8 MARC 21 serials file of a size the user chooses.

Today the benchmark builds CNMARC records with `generated(n)` and joins them into one file with `generatedFile`. It times parsing of that file and `BM_MarcSaveWithIndex` on each backend, which it picks through `openFreshDatabase(postgres)`. With `--generate FILE [COUNT]` it writes the CNMARC file and exits. What it lacks is any measure of the import pipeline from start to finish: reading the stream, decoding GBK, saving, and indexing, all through `MarcImportStream`. Per-record saves leave out whatever the import does on top of them, so I want a benchmark that calls it directly.

For the import benchmark I keep the pattern of the save benchmark. It registers procedures, opens a fresh database on whichever backend `state.range(0)` selects, and pins the server date so that dates inside the records stay the same from run to run. I build a file of 2,000 records once, outside the timed loop. Each iteration wraps that file in an `std::istringstream` and imports it as Cnmarc/Gbk into the same database. Because the database is reused, later iterations insert into tables that are already growing, which is close to how an import into a live catalogue behaves. Imports are slow, so I fix the count at 3 iterations and report in milliseconds. `SetItemsProcessed` gives records per second. If `r.saved` is not exactly 2,000, I skip with an error rather than report a rate for an import that silently dropped records. That comparison is the thing a run actually checks.

For MARC 21 I add a second generator that builds serial records with the usual fields, each at about 900 bytes. It uses tag 022 for the ISSN, 245/246 for titles, 260 for publication, 310/362 for frequency and numbering, and 780/785 for linking entries. To bring in accented Latin text I draw words from a fixed table of 16 entries. The index `(n*5 + k*7) % 16` makes records differ from one another while staying deterministic. The record goes through `MarcBuildFromItems` with MarcType "U". Afterwards I set `Leader[9]` to 'a', because MARC 21 marks UTF-8 records that way and other tools check it. I also set `UnicodeMarcMode`, which probably affects how the record is written.

The CNMARC option takes a record count, but the new `--generate-usmarc FILE [MB]` takes a size in megabytes, with 100 as the default. That suits comparisons by file size. It also means I cannot build the whole file in memory the way `generatedFile` does. I write each record as soon as it is made and loop while `out.tellp()` is below the target. The file therefore ends slightly past the target, at a record boundary, which is fine. The multiplication is done in `long long` from `atoll`, so large values do not overflow. If the stream cannot be opened, `tellp` returns -1, which is still below the target, and the loop would probably never end. I should check this, and likely test `out` inside the loop condition as well.

The new option is checked before `--generate`. A test that only compares prefixes would confuse the two, but the exact string comparison here would not. I also need the includes for sstream and MarcImport.h. The header comment should say what each generate option writes.

As checks, an import iteration must report exactly 2,000 saved records on both backends. A generated US file with a small MB value should be readable by an independent MARC 21 reader as UTF-8, with correct leader lengths and directory, and its size should be at least the requested number of bytes.